When a report file's first print has lost its opening line, the header shown by the browsing, search and periodic-report windows swallows that print's lines, because the header runs all the way to the first print-start line. The header should end where the first print begins, so all windows show the same, correct header.

Right now `NaglowekPliku` loads the file and cuts it at the first line whose marker is `ZnacznikPoczatekWydruku`, or keeps nothing when there is none. If the first print lost its start line, every line of that print above the next marker-1 line ends up counted as header. `PobierzNaglowek` also takes a path and reads the file from disk again, even though its callers have just loaded it. There is a second copy of the rule, `NaglowekWczytanego`, that works on already loaded lines, so the rule lives in two places.

I want one function that measures the header: the index of the first line carrying any marker (anything other than `ZnacznikBrak`), or 0 when no line carries one. A file without prints then has no header, as before. Any marked line belongs to a print, so this handles a lost first line without guessing. `NaglowekPliku` truncates with it, and `PobierzNaglowek` takes the loaded `TLines`, copies that many lines and passes them to `DrukujNaglowek`. `NaglowekWczytanego` goes away, and the browsing and search windows need to pass their loaded lines instead of a path; the callers still need checking. Tests should cover a file whose first print starts without a marker-1 line, a file with no markers, and a file whose first line is marked.